Compressed logs (gzip files and entries of zip archives) cannot be opened directly today: the viewer reads their raw compressed bytes. Users want to open such a log and see its uncompressed text, with loading progress, size and any damage reported sensibly. Plain files must behave exactly as before on both Windows and POSIX.

Right now CFile on POSIX is a thin wrapper. Read goes to the in-memory bytes, or pread, or a read at the file pointer. OpenSameFile duplicates the descriptor with F_DUPFD_CLOEXEC, or reopens the memory bytes. Close closes the fd and clears m_bytes, m_handle and m_size. Nothing in it knows about compression. I want Read and OpenSameFile to become the compressed-aware entry points that the header declares. The raw system versions move to ReadPacked and OpenSameRaw, so the unpacked stream and the zip directory can still read the file's own bytes underneath. I also considered putting the decompression in a wrapper class. I didn't, because every caller already holds a CFile, and Read is virtual.

Close must call ForgetUnpacked first, so a closed or reused CFile keeps no stale decompression state. The Windows file needs the same renames and the same Close change. The new Read and OpenSameFile probably live in a shared source file. Tests should check that a plain file reads the same through Read and ReadPacked. They should also check that a duplicated compressed file reads uncompressed, and that Close followed by Open of a plain file is no longer packed.